A hosted control reads the user's numbers only through the Qt locale it is given. It never learns the user's real separators, which the C library reports, and these can differ from that locale. The group separator is the main case. Counts typed with the user's own grouping or decimal mark can be misread or refused. The host should hand each control the user's separators where the control accepts them.

Right now createComponent loads the control, routes its message boxes through setMessageHandler, and sets the control's locale to vb::numberLocale(). That locale only tracks the decimal point: French for ",", C for ".". The group separator that the C library reports for the user (a narrow no-break space under fr_FR, "," under en_US, none under C) never reaches the control. The control then falls back on whatever grouping its Qt locale implies. Changing numberLocale would not fix this, because a QLocale cannot carry an arbitrary group character.

So I keep setLocale as the fallback. After it, I invoke setSeparators(QString, QString) by name, the same way setMessageHandler is called, passing vb::decimalSeparator() and vb::groupSeparator(). A null group QChar becomes an empty QString, since the control treats empty as "no grouping". For controls without the method the invoke fails: it returns false and Qt logs a warning. UserControl1 gains the method and reads its counts with the separators when they are given. A test should check that under a comma locale with a U+202F group, a grouped count reads correctly and "12.500" is rejected.